When the store checks its file by name before or during a save and that check fails, it says "another program changed the file". This happens even when the real cause is a failing disk, a stale NFS handle or a dropped network share. The user is then told to deal with a conflict that does not exist, and never learns that the disk or share is in trouble.

Only a name that leads to no file should count as an outside change. Every other failed check should be reported as the system error it is, nothing should be written over, and the store should carry on normally once the file can be reached again.

Today `FileStamp::ofPath` calls `::stat` on the encoded name and returns nullopt on any failure. It keeps no record of why. The store can only read that nullopt as "the file is gone or not ours", so it treats it as a change from outside. `ofDescriptor` has the same gap. It also fails for a negative descriptor, and then `writeFileAtomically` passes whatever `errno` happens to hold to `abandon`. That value may be stale or meaningless. `moveWithoutReplacing` has a related flaw: it runs `lstat` on the target, and any failure other than success falls through to `rename`. A share that cannot answer is therefore treated as proof that no file is there.

The cause is that an error number is thrown away. I keep the optional return type and add an optional `int* error` out-parameter to both `FileStamp` functions. It is filled with `errno`, or with `EBADF` for a bad descriptor. `FileLock::stamp` forwards it. I considered returning a richer type, but that would touch every caller. A defaulted pointer leaves the existing callers compiling and lets the places that need the reason ask for it. At the call sites in the store, `ENOENT` stays a change from outside, reported with `StoreChangedOutside`. Any other number becomes `StoreNotWritten`, with the text for that number. `moveWithoutReplacing` now returns `errno` when `lstat` fails with anything but `ENOENT`, so a name it cannot check is never taken over.

To make this testable, `ofPath` has to go through the `FileCalls` seam (`fileCalls().stat`) instead of calling `::stat` directly. The test can then make looks by name fail without breaking reads. `ofDescriptor` still calls `::fstat` directly, so the test cannot reach it. The call in `change` to `onDisk.takePutBack` also loses its file-name argument. That path presumably now works only from the locked descriptor. I still need to check that nothing else there looks up the file by name and falls into the same nullopt-means-changed trap.

For the edge cases, `ESTALE` and `ENOTCONN` are what stale and dropped shares give, and `EIO` is what a failing disk gives. All three must come out as errors. The check can fail at several points: before the save, right before the replace (the `Flushed` moment), or after the replace while checking what was taken out (the `Checked` moment). In each of these the file must be left exactly as it was, and no `tmp-` file may be left beside it. A failure that starts only after a successful replace must leave the save done. It must then report the error at the next save, and not call that a change either. Once looks succeed again, the store must continue as before.

The test extends `AReadErrorIsToldAsOneAndTheStoreGoesOn` with a per-case `lookError`. It overrides `calls.stat` to fail with that number while `failing` is set. The `pread` override now fails only when no look error is set, so each case exercises exactly one kind of failure. The expected message is built from `platform::systemErrorText` of the look error, or of `EIO` for the plain read cases, in place of a fixed input-output text. The `ENOENT` case pins the other side of the rule: the save is refused with `changedOutside` true and the outside-change message.

Running every case across all of `fileSystemKinds()` also checks that the rule holds on each kind of filesystem the tests cover.